Colreg helm behaviours are created with raw `new` in the encounter table and handed to the vessel's helm as plain pointers. Nothing makes clear who frees them, so leaks or double deletes are easy to introduce. The helm should own its behaviours outright, with the transfer explicit in the vessel interface. The encounter participant should keep only non-owning references for its own bookkeeping.

Right now `CreateParticipantBehaviours` picks one of `StandOnColregBehavior`, `OvertakingColregBehavior`, `CrossingColregBehavior` or `HeadOnColregBehavior`. It picks from the participant's decision and relative bearing. Then it allocates that behaviour with `new` and pushes the same raw pointer into both `participant.behaviours` and `vessel->AddHelmBehavior`. When the other agent is the player, it does the same with an extra `UglyHackColregBehavior`. Two containers hold one pointer, and the types don't say which of them deletes it. I want the helm to be the single owner. So `AddHelmBehavior` on the encounter vessel interface takes a `std::unique_ptr<Behavior>`, and the helm's `AddBehaviour` and `GetBehaviours` move to `unique_ptr` storage.

Ordering matters here. I have to take `behaviour.get()` and push it into `participant.behaviours` before moving the pointer into the helm, because after the move the local is null. `participant.behaviours` stays a vector of raw observer pointers. Those pointers are only valid while the helm keeps the behaviour, and I should still check how behaviours are removed when an encounter ends, so nothing is freed twice or left dangling. Every implementer and caller has to follow the new signature: the fake test vessel and any test harness that adds `FixedPiecesBehavior` directly. Tests that `dynamic_cast` entries from `GetBehaviours()` need `.get()`. Those tests should still pin down the behaviour type chosen for each case, and that a player counterpart yields two behaviours.